The study identifier, the first two characters of a name, is worked out by hand in many places, and not always the same way. Some places blank-pad a short name to two characters and some do not. The database statistics run should derive the identifier exactly as the rest of the program does, so names and list entries match consistently.

Today `run_data_base_statistics` takes `study_name.substr(0, 2)` as the study id. It uses that to name the model list file, then skips every `ModelListEntry` whose `entry.text.substr(0, 2)` differs. A plain `substr` does not pad: a name or entry shorter than two characters gives a shorter string. Other places, such as the launcher's `study_id()` and the data-directory file name, resize to two with blanks. So the same study can produce "A" in one place and "A " in another, and an entry can be wrongly skipped or kept.

I am moving most derivations onto one shared helper in a new `records/study_id.h`. That helper probably blank-pads to the two-character length. Here both the study name and each entry text go through it, so the comparison is symmetric. The diagnostics, node-set, launcher and main-program code get the same treatment, but the report-header code keeps its own copy of the rule, truncating to `STUDY_ID_LENGTH` without padding.

A test should pin down four things:
- an ordinary name still gives the same model list file name;
- entries whose first two characters match are processed;
- entries whose first two characters differ are skipped;
- a one-character or empty entry text compares as the padded id, not as a shorter string.